The document class exposes every feature directly on its own surface: table access, the upload job, job queries, durability and view state. As a result it is one long, unstructured interface. Callers, tests included, should reach each concern through its own named facet of the document, so that each concern is easier to find and can grow on its own. Behaviour should not change.

Right now the upload command tests call doc.GetUploadJobKey() and doc.GetTestsTable() straight on the document. Tests elsewhere call GetMasterTable, GetJobType, CountJobTests, MakeDurable, FlushTables, SelectJobNode, SetTestCount and GetTitle the same way. The document is being split into facets: Tables(), Upload(), Jobs(), Durability() and Views(). Each old call needs to go through the matching accessor. I am not keeping forwarding members on the document. Those would leave two ways to do the same thing, and the flat surface would slowly come back.

In this file only two calls need moving. The upload job key check moves to doc.Upload().GetUploadJobKey(). The RenumberLastRow argument moves to doc.Tables().GetTestsTable(). The assertions keep the same values: siteKey is still expected, and the renumbered row is still "9999999". That way the tests still prove the split changes no behaviour. The same key and table must come back through the facets that came back from the document before. Other calls such as TablesOpen, CloseTables and ReopenTables stay on the document itself. I am leaving them there.